The spooler provider's stored-form test spells out the whole serialization check sequence by hand: stored sizes, then a loop over every carrier running the round-trip, contents, truncation and version-word checks. Every stored-form test needs this same sequence. It should be one shared call, so tests stay short and can't drift apart or skip a step.

Today ProviderStoredFormRoundTrips builds a FwSample for GSpoolerProvider(9) and calls CheckStoredSizes once. It then loops over kAllCarriers, sets a SCOPED_TRACE with CarrierName, and runs CheckRoundTrip, CheckContentsRoundTrip, CheckTruncations and CheckVersionWords in that order. Other stored-form tests probably repeat the same block. Copies like that drift: one test drops a check or reorders them, and nothing catches it.

I'll put the sequence into the shared test helpers, declared in the header next to the individual Check functions. Each of those functions stays declared, so a test that needs only one check can still call it alone. The helper has to keep the exact order and the per-carrier SCOPED_TRACE, because that trace is what tells a failure on one carrier apart from a failure on another. This test then makes a single call. The IsKindOf and IsA expectations stay as they are. Other tests with the same inline block are worth a look, to switch them over too. The check that matters is simple: this test still runs every step on every carrier, and failures still name the carrier.